When an overview or metrics request covers every tag and there are many tags, the whole answer is built in one uninterrupted stretch on its thread. Each per-tag exchange whose answer is already ready resumes immediately, so thousands of tags run back to back and starve every other task sharing that thread, such as other requests and watches. Answers over all tags should periodically give other work on the thread a chance to run, so one large query does not stall everything else. The results must stay the same.

Right now query_overview and query_tag_metrics take the tag list and loop over it, awaiting exchange_with once per tag: a Summary request for the overview, a Status request for metrics. Every co_await looks like a suspension point. But when an exchange's answer is already available, the coroutine resumes at once without going back to the executor. So a loop over thousands of tags probably runs as a single turn on the io thread, and nothing else queued there can progress until it finishes.

I want to hand control back every so often. The simplest way is a small helper that co_awaits boost::asio::post on the current coroutine's executor with use_awaitable. That queues the continuation behind whatever else is waiting, without changing which thread or executor we end up on. Yielding on every tag would add a round trip through the queue per tag for no benefit. So I'll yield once every kTagsPerTurn tags, set to 32, by counting with a pre-incremented asked_so_far and testing the remainder. That means the first yield comes before the 32nd exchange, and lists shorter than 32 tags never yield, so small queries behave exactly as before. Both loops get the same counter.

Yielding does not change the order of the results or their contents. Each loop still pushes one entry per tag in sequence. I also need to include post.hpp, this_coro.hpp and use_awaitable.hpp. While I'm in there, I'll remove the duplicated comment line above describe_type.

A test should check that an overview or metrics answer over, say, 100 tags is identical to what it was before. It should also show that another task posted to the same io_context runs before such a query finishes.